Velisa's evaluation "in form" needs a per-game weights file for Portes, Plakoto and Fevga, and the game has no name for these files today. They should be part of the resource set. A missing or damaged one should be reported apart from the essential resources, because the game still runs without them at her usual skill.

This header names every resource the game loads: board pictures, sounds, voice clips, the dice call-out. AllResourceNames gathers those names so the self-check can compare them against the manifest. I want one more name per variant. I'll declare FormWeights(Variant) here and build the name from VariantName, giving "form_portes.weights" and so on. That way the three names follow the enum and stay in step with it. The header now includes state/variant.h for the Variant type. That header also needs a kVariants array so callers can loop over the three games.

The self-check needs more than new names. ResourceFolderProblems currently reports everything together, so a damaged weights file would fail the whole folder. I'll turn its body into a shared FolderProblems with a filter, so the old check skips the weights files. FormWeightsProblems covers only them. The test should flip one byte in form_fevga.weights and pin two things: ResourceFolderProblems still comes back clean, and FormWeightsProblems reports exactly one problem, a checksum one.